When a handler signals a start of test (the panels have been exchanged), the station does not notice. Readings, excess latches and open parts left over from the panel just taken out carry into the next panel's record, so a good new panel can be recorded with the old one's failure. A start of test should begin a fresh set: leftovers stay out, and a part that was never recorded is still reported as removed.

Right now the RecordKeeper can end parts on Acknowledged, EndOfTest, RecordNow or Closing, but nothing starts a new set. The PartTracker keeps whatever the open parts have read, so a read after an end of test, such as a failing 400, sticks to the part the next panel continues. I'll add a BeginSet on the keeper that hands Now() to PartTracker::BeginSet and sends the result through Submit, guarded like the other paths when there is no writer or the keeper is closed. The tracker returns as Removed, not confirmed, any open part that has no evidence and is not a repeat. Every other position starts afresh, and its scanned serials stay.

The keeper doesn't touch station latches or freshness. StationState::BeginNewSet owns those, and the caller has to call both. The caller that drives the whole start probably needs the current Events, so I'm exposing CurrentEvents(). I also want a MadeObserver, called inside Submit before the records go to the writer, so callers see every record made. The tests should cover two things: after a start, the old panel's failure is left out of the next record; and a part that was never recorded comes back as removed.